The sample records in the statistics store can now sit at any address, since they are laid out byte for byte like the records in the statistics files. Some code still takes pointers or references into their fields: the plausibility filter, the break-sample builder, and the test assertions that compare single fields. With packed records, that either fails to compile or reads misaligned memory. I want the store tests to read these fields by value so they build cleanly and still check exactly the same values: break markers, filtered channels, and the untouched readings.

The store tests compare individual fields of tReadings and tReadingsExtra records, such as Samples[i].T[0], V[0] and SamplesExtra[0].UserSecs, using EXPECT_EQ. That macro takes its arguments by const reference. When the record type is packed, binding a reference to a member is not allowed. The compiler either rejects it outright ("cannot bind packed field") or yields a reference that may be misaligned. The same problem is being fixed in the production code. FilterNonsense stops pulling int16_t pointers out of the T, V and F arrays and reads and writes each channel by value instead. MakeBreakSample stops running std::fill over the arrays. So the test files are the last place where a reference into a record gets formed.

The fix that fits the macros best is the unary plus. Writing +s.store.Samples[0].T[0] produces a prvalue: a copy of the field, loaded with whatever access the compiler emits for a packed member. EXPECT_EQ then binds its reference to that temporary and not to the field itself. I could instead copy each field into a local variable or wrap it in static_cast, but those would bloat every assertion and hide what it checks. A helper function would have to take its argument by value, which is what the plus already does. Unpacking the records is not an option, because they probably need to match the on-disk layout.

Some type details need checking. Unary plus promotes int16_t to int, so T[0] becomes an int that is compared against NoValue16 or against literals like 4500, 6500, 4000, 9000 and 500. The values are identical and the comparison stays numerically exact. For 32-bit fields like UserSecs the type stays int, and it is compared to NoValue32 or a small literal. Double fields such as Time and Time2 stay double, so the comparison against 0.0 or against another record's Time is unchanged. When both operands are record fields, as in Time2 against Samples[i].Time, both sides need the plus, or one side would still bind a reference. Array elements deep inside a record, such as Reserved[39], count as fields too. Values like LastIndex belong to the store and not to a packed record, so they probably need no change, but I should still check that.

Besides this test file, the file-loading tests compare the same record fields and need the same treatment. The filter and break-sample code needs the by-value channel access described above. I also have to look at the rest of the code base for any remaining range-based loops, std::fill or std::begin calls, and pointer arithmetic over record arrays.

The tests should keep pinning exactly what they did before, because the intended behaviour is the same. The first two samplings must start with a break value of NoValue16 and NoValue32 in the extra record. A 50-degree jump must be removed while exactly 20 degrees stays. A lone spike must be replaced by the value before it. A zero voltage must produce a zero band, so 1 is flagged as faulty. With IgnoreNonsense off, the value must pass through. If these tests compile under the packed layout and give the same results, that confirms both the by-value test reads and the rewritten filter.